When a host's event handler throws during a send, the exception is handled inconsistently. Inside a timer step it is caught and turned into a failed send, so the host never sees its own error. From Send or the connect notification it escapes, but the conversation is probably left running, so the next Send is refused. A handler's exception should always reach the host, and the interrupted send should end cleanly so the next Send works.

Today OnTimer wraps RunStep in a try. Any exception raised while the same generation is running is turned into EndWithSocketError with its text and then swallowed, even when the host's DebugMessage or SendBody handler threw it. In Send, a throw from the "Connecting to" DebugMessage escapes after generation_ has been bumped and the timer enabled, with nothing ending the conversation. OnConnect behaves the same way. So the host either loses its own exception or is left with a busy control.

I will route every raise through a CallHandler wrapper that sets handler_failed_ before rethrowing. OnTimer clears the flag, ends the conversation as a socket failure and rethrows only when the flag is set. Its own step failures stay swallowed as before. A shared EndAfterFailure, called inside a catch block, rethrows to get the text. It uses what() for std::exception and a fixed message otherwise, and does nothing unless the generation is still current and Busy is true. Send and OnConnect wrap their DebugMessage raise with it. A flag keeps the host's exception type intact, where wrapping the exception would lose it. A SendComplete throw comes after the ending and is rethrown as before, so StatusStr stays "Success". The header documentation needs updating to match. A test should throw at each event, check that the exception reaches the host, check StatusStr, and confirm that the next Send succeeds.